The type holding the program and site directories, and the file-list node type, still use the old Hungarian-style names: a leading T on the types and sz prefixes on the fields. The rest of the codebase is moving to plain names with snake_case fields. Callers such as the layout model need to follow the new names so the project keeps building and reads the same way throughout.

Right now TLayoutModel::LoadLayout takes a TProgramAndSearchDirs from GetProgramAndSearchDirs and copies szProgramDir and szSearchDir into its own szProgramDir and szSiteDir. Rename reads szSearchDir again after a site directory is renamed, because the stored site path may have changed. LabelAfterRename holds a const TFileItem* from TDirectoryItem::DirFileItem. The header now declares the struct as ProgramAndSearchDirs with fields program_dir and search_dir, and the forward declaration is FileItem. So this file no longer compiles until those three places use the new names.

I keep the change to a mechanical rename. The model's own members, szProgramDir and szSiteDir, keep their names for now. Renaming them too would spread the change into every use in the model for no gain in behaviour. What each call does stays the same: the search directory still becomes the site directory, and in LabelAfterRename the root node still shows its full name while others show their file name. The existing site-directory test already checks the new field names, so no new test is needed. Other users of TFileItem and TSiteNames probably need the same rename, and I should check for them.